The Drum Beat window shows its lanes, knobs, bank list and Start/Stop LED, but it is still mostly inert. It has no menu bar. The pointer checkbox, the transparency control, the send-destination labels, the Start/Stop LED, the bank list and its buttons do nothing. Closing, activating and key presses have no window-level handling. The window should behave like the other editor windows: it needs its own menu, its controls should act on the shared drum-beat state, and closing it should hide it. Paste should be enabled only while the clipboard holds a drum beat.

Today the LSeq constructor runs Layout, then CreateControls, then fillTables. fillTables only fills the geometry tables before anything is shown: A____A::SeqL_Win, the SeqLimY lane bands, and the SeqLimX and Midi_Module::BSngPos step positions. Nothing connects the checkbox, the buttons, the picture canvases or the bank list to any behaviour. The class also overrides no QWidget events, so close, activation, show and key presses fall through to QMainWindow. That is the gap: the window is a complete view with no controller behind it.

I'll replace fillTables with two steps. WireHandlers attaches each control's handler. Event_Open then does the opening work, and I expect the geometry-table setup to move in there. WireHandlers has to run only after CreateControls has set every property. Otherwise ticking CheckBox1 during construction would emit toggled and run CheckBox1_Action against state that isn't ready. The canvases and labels get onMouseDown/onMouseUp lambdas, the way CapLabel and PicCanvas already expose them. The buttons use ordinary signal connections, with the BevelB indices bound into the lambda. The public handlers keep the window's existing naming style (ParLH_MouseDown, BankLab_Click, PrGrid_Change and so on) so callers elsewhere can reach them. popProg records the row of the last context click in the list, with -1 meaning below the rows.

The menu bar comes from MenuLMain::installOn, which takes a MenuHandlerTable and the drum-beat item list. The table must exist before Layout calls AddMenuHandlers, so I'll create it in the constructor's initializer list and hold it in a unique_ptr. A plain member would force the header to include the table's definition. Teardown order is the subtle part. The bar listens to the table. Members of LSeq are destroyed before the QMainWindow base deletes its child widgets, so the table would die while the bar still refers to it. The destructor therefore deletes m_menuBar explicitly, before the members go.

enableEditPaste becomes an LSeqView override. The shared drum-beat code calls it when the clipboard changes, and it asks the bar to refresh its enabled states. It has to tolerate a null m_menuBar. The bank list also needs SendingListGuard. A right-click must not select a row, because selecting switches the unit's drum beat before the menu command runs. A typed letter must not search the list either, since that selects too.

For window events I'll override changeEvent, closeEvent, keyPressEvent and showEvent, and forward each to Event_Activate, Event_CancelClose, Event_KeyDown and Event_Open where they apply. Event_CancelClose returns true to refuse the close, and the window hides instead. It takes an appQuitting flag so the application can still quit. In the header, the forward declarations for QCheckBox, QPushButton, SeqPicture and PicCanvas are no longer needed there; the source file needs its own includes. MenuHandlerTable and MenuLMain need declarations in their place, plus an include of memory for unique_ptr.

Tests should pin down the following. Constructing the window runs no control handlers. Closing by hand hides the window and keeps its state, while closing during application quit goes through. A right-click in the bank list leaves the current selection and the unit's drum beat unchanged. Paste enablement follows the clipboard contents. Destroying the window after the menu has been used does not crash.